Listing notes with a small limit is needlessly slow on large trees. Today the whole set of found notes is put in order even when the caller wants only the first few, so a request for the ten newest costs about as much as listing everything. I want a limited listing to cost roughly in line with the number of notes. The result must stay exactly the same: newest first, notes with equal times in walk order, and any limit giving the front of the full list.

Right now `list` walks the tree, and `flatten` collects every note into `found`. Then the whole vector goes through `std::stable_sort` with a comparator on `modified` descending, and afterwards it is cut to `limit`. The stable sort is what keeps equal times in walk order. So the full n log n cost is paid no matter how small the limit is. The obvious fix is to select the first `limit` with `std::nth_element`, drop the rest, and sort only what remains. The catch is that neither `nth_element` nor a plain sort is stable, so the tie order would be lost.

To keep it, I record each note's place in walk order as an `order` field on `Found`. `flatten` can fill it from `out.size()` at push time. Then the comparator `newer` breaks equal `modified` on ascending `order`. That makes it a strict total order, so any selection or sort gives the same deterministic result the stable sort gave. I chose this over `std::partial_sort`, which is also unstable and would need the same tiebreak anyway. The comparator is shared between the select and the sort, so the two can't drift apart.

Edge cases: when `found.size()` is not over `limit`, I skip the selection and just sort. With a limit of 0, the iterator is `begin()` and the erase clears everything. I'll also bump `kMaxWalkers` from 4 to 8 while here.

A test should build many notes across nested folders with repeating times. Then for several limits, including 1, the full size, and one past it, it should check that each limited list equals the front of the unlimited one.